The tunnel restart test points both tunnel instances at hard-coded local ports 3000 and 3001, where nothing is usually listening. The test should point them at a local origin that really exists. That way it exercises only the metrics-port behaviour and cannot trip over a missing origin.

Right now the test builds TunnelInstance a and b from TunnelConfig::create("A", 3000) and ("B", 3001). Nothing in the test opens those ports, so whether something answers there depends on the machine. If the tunnel, or the fake client behind fakeClientLocator, probes or reports the local origin, an unreachable one could add noise or a failure path. The test is really about the endedUnexpectedly signal and the metrics port, and that noise has nothing to do with it. The comment I want makes the point: there should be nothing to report about the local server.

My fix is to open a QTcpServer on LocalHost with an ephemeral port, QVERIFY that listen succeeds, and hand serverPort() to both configs. A fixed port could collide with something else on the machine. An ephemeral port avoids that. Sharing one origin between A and B is fine, since the test only cares that the origin is reachable. The server has to stay alive for the whole test, so it becomes a local declared before the instances. Because of destruction order, it then outlives both of them. The assertions on the metrics port and the signal stay the same. The test should still pin down how the metrics port behaves across the restart, now with no interference from the origin.